The under-load audio test always plays a two-minute tone while every core is kept busy. That length cannot be changed without editing and rebuilding the test. Two minutes can miss rare dropouts, and sometimes someone wants a much longer soak run. At other times they want a quick shorter run to check the setup. I want the tone length to be settable from the environment through NOCTIVA_LOAD_TEST_SECONDS, still defaulting to two minutes. Every part of the test that depends on the length should follow the chosen value. The skip message should stop promising exactly two minutes.

The test ALongTrackPlaysWithoutADropoutWhileEveryCoreIsBusy is built around a file-level constant, kToneSeconds = 120. That one number drives five things. It sets the length of the generated WAV via ToneSpec. It sets how long BusyProcesses keeps the cores spinning (kToneSeconds + 30). It sets the playback deadline (2 * kToneSeconds + 10). It sets the minimum heard span ((kToneSeconds - 1) * kRate frames). It also appears in the success printf. Because it is a compile-time constant, a longer soak or a short smoke run means editing the source.

The test already gates itself on environment variables: NOCTIVA_LOAD_TEST to opt in, and NOCTIVA_SOUND_SERVER to require the server. A third variable, NOCTIVA_LOAD_TEST_SECONDS, fits that pattern and needs no new command-line handling in the gtest main. I replace the constant with a small function, toneSeconds(). It reads the variable with std::getenv, parses it with std::atoi, and returns the result only when it is positive. Otherwise it returns 120. That covers three cases with one rule: an unset variable, a non-numeric string (atoi gives 0), and zero or negative values. I considered strtol with error checking. But a trailing-garbage value like "300s" being read as 300 is harmless here, and atoi keeps it short. It needs <cstdlib>, which I include explicitly rather than relying on a transitive include, even though getenv is already in use.

I call toneSeconds() once, after the skip checks, and keep the result in a local. That way the tone, the busy processes, the deadline, the length check and the report all agree on one value. BusyProcesses is constructed before any thread exists, and reading the environment beforehand doesn't change that ordering. ToneSpec's duration field takes a double here. I cast the int explicitly rather than leaning on implicit conversion from a non-constant int, which could narrow-warn inside braces. With the old constexpr the compiler could see the value fit; with a runtime int the explicit cast avoids the brace-init narrowing issue.

Edge cases need care. With seconds = 1, the span check becomes (seconds - 1) * kRate = 0. EXPECT_GT on zero is still satisfied by any recording where something was heard, and the earlier ASSERT_LT already demands that. So a one-second run degrades gracefully rather than breaking. At the large end, 2 * seconds + 10 and seconds + 30 stay in int range for any realistic soak. A value big enough to overflow would also produce an absurd WAV, so I won't guard against it. The chrono conversion takes the int directly.

The skip message "play two minutes" becomes wrong once the length varies. I reword it to speak of a long tone. The comment above the function records the default and the override. The ctest entry (audio_under_load) probably needs no change since the default is unchanged. A run script or documentation that mentions the two-minute figure may deserve a look.

Testing this is mostly a matter of running it. With the variable unset, the test should behave exactly as before: 120 seconds, and the same printed line. With NOCTIVA_LOAD_TEST_SECONDS=5 it should finish in roughly that time, and the printf should report 5 s. Values like "abc" or "-3" should fall back to 120.